A few spots in the load-balancing show code, and in nearby files, don't match the project's formatting rules. One condition runs past the column limit, one line that fits the limit is split anyway, and elsewhere an include list is out of order. These show up as formatter noise in unrelated reviews. The code should come out of the project formatter unchanged, with no change in behaviour.

In show_every_bundle, the check on rtslib_ifdm_get_by_index(...) != 0 || !rec.rec is split across two lines even though it fits on one. In lb_show, the ternary that picks between "interface-load-balancing-detail-information" and "interface-load-balancing-information" breaks after the assignment, which leaves the whole expression on a long line. The formatter wants the condition joined onto one line and the ternary broken before the colon, aligned under the question mark. The other files need the same sort of fix: overlong expressions get wrapped and cstdlib moves after cstdio.

This is whitespace and layout only. I'll apply the formatter's output as it is and not hand-tune it, so later formatter runs stay quiet. The logic doesn't change. The early return on failure or a null record stays, and so does the check that the walk moves forward. The build and the existing show-output tests should pass unchanged. No new test is needed, though it is worth checking that the formatter reports nothing afterwards.